The fill tests take their expected matrix from the program's own kernel, calling matrix_element and incident_field from the code under test. A wrong Hankel value or a wrong self term would then show up in both the fill and the expectation, and the tests would still pass. On the circle every element depends only on how far apart its row and column are, so a fill that mixed up points or segments would also look right. The fill, the split and the excitation should be checked against values worked out independently of the program, in a setup where such mix-ups show.

Right now `expect_matrix` compares each element of `z_matrix` or `z_full` bit for bit with `matrix_element(s, mid_x, mid_y, j)`. `expect_incident_excitation` does the same with `incident_field`. Both come from the code under test, so these tests only show that the fill calls the kernel in a loop. They say nothing about whether the numbers are right. The split test in the same way sorts elements by the magnitude of `z_full` itself, and it builds the expected share lines with `format_free`, which is also program code.

The geometry makes it worse. The runs use matching points on a circle, so an element depends only on the separation of its row and column. A fill that read the wrong point, or the wrong segment, could still produce the same matrix. I want a setup where every element is different. Five hand-placed points off any circle do that once I override `mid_x`, `mid_y`, `segment_length`, the wavenumber and the incidence angle after the run is built. I also want the self term exercised off the diagonal. Point 4 sits 2^-41 m from point 1, which is below the 1e-12 m self-term cutoff, so (1,4) and (4,1) must come out equal to the diagonal value. One limit I have to state honestly: the distance is symmetric, so element (i,j) equals (j,i) to the last bit. These values tell points and segments apart, but they cannot tell rows from columns, and the comment should say so.

The expected values come from a reference script that runs the Hankel function and the logarithm in multiple precision and the distances and phases in double. The program's Bessel functions are only good to a few ulps of the element's magnitude, so bit equality is out. I'll use a per-component tolerance of 4·eps·|want|, and the same tolerance for the excitation.

All methods can share one table. Methods 1 and 2 fill every element of `z_matrix` and leave `z_small` and `z_full` untouched. Method 3 puts the large part in `z_matrix`, the small part in `z_small`, and everything in `z_full`. Methods 0, 4 and -1 fill only the excitation. That makes the separate "other methods" test redundant. For method 3 I mark each reference element as above or below 15 % of |z11|. Eleven of the 25 are above and none is within 20 % of the threshold, so rounding cannot flip any of them. That gives expected share lines of 44 % and 56 %. In the part that does not hold an element, the value must be +0.0 in both halves, bit for bit.

For the 40-segment split at 1.5 GHz I keep the circle, because that case is about the 760/840 count. I'll give it a reference table with one element per separation, indexed by min(|i−j|, n−|i−j|), and a tolerance of 1e-13·|z11|. The program's points are only within a few ulps of the exact circle, so bit equality would be wrong there too. I'll sort each element by the magnitude of the reference value, not by z. That is sound because the nearest elements sit at 1.020 and 0.977 of the threshold. I'll still require that the kept half is bit-identical to `z_full` and that the other half is +0.0. The share lines become literal strings, so the formatting is checked rather than reproduced.

With these changes the test no longer needs `kernels.h` or `records.h`, and `magnitude` gives way to `std::abs` on complex numbers. I need `<algorithm>` for `std::min` and `<cstdlib>` for the integer `std::abs`. In the field tests the same tautology shows up, with the scattered field computed through `matrix_element`, and it gets the same treatment.